The raw-socket client in the service tests can only send bytes and read one whole response or everything until close. The tests for the new HTTP server need more than that. They must read only a response head, as a HEAD answer announces a Content-Length but sends no body. They must drop a connection abruptly, and confirm that a connection stays open with nothing sent back.

Today the test socket wrapper has `readResponse`, which reads byte by byte until the head contains a blank line, then reads `Content-Length` more bytes. It also has `readAll` and `shutdownWrite`. For a response to HEAD this probably blocks until the guard time-out, because the length is announced and no body follows. So I split the head loop out into `readHead` and have `readResponse` build on it. Because the loop appends one byte at a time, checking `ends_with("\r\n\r\n")` stops at the same place as the old `find`, without rescanning the whole head. The head keeps its blank line, so existing parsing of `Content-Length: ` is unchanged.

The server now answers some requests only once they are complete, and ends some without an answer. So the tests need two more tools. `resetOnClose` sets `SO_LINGER` with a zero timeout, so the destructor's close sends a reset rather than a clean FIN. This lets a test check that the server survives a client vanishing mid-request. `isOpenAndQuiet` does a non-blocking `MSG_PEEK` recv and is true only when it fails with `EAGAIN`/`EWOULDBLOCK`. A return of 0 means closed, data means an answer came, and another error such as a reset means not quiet. That needs `<cerrno>`. Tests should pin that an incomplete request leaves the connection open and quiet, and that unparseable request lines end with no answer (status 0). HEAD should return only a head.